If another account has already created the updater's private temporary folder under the shared temp directory (the "vesker-<uid>" name), or that folder is open for anyone to write in, the updater must not use it. It should still copy itself somewhere private, have that copy recognise itself as the copy, relaunch from there and show the new-version offer, without reporting a failed relaunch and without putting anything into the folder someone else controls. Users on shared machines must still get updates.

The relaunch tests run the installed updater in the foreground with MOT unset, so every offer goes through a copy placed in the private temporary folder, and they check through the trace that "#Dudu#page newver" appears and that exactly one copy exists in `TempCopyFolder()`. Nothing covers the case where the usual folder name under TMPDIR already exists and does not belong to us. Alongside this, the message-socket code gains a fallback: when the usual name is taken, `MessageSocketPath` picks a folder named with the usual name plus a "." suffix, and `FindMessageSocket` finds the listener there. The copy step probably needs the same fallback, and the copy has to accept that folder as its own home, or it would keep trying to relaunch itself or report "#Dudu#relaunch failed".

Taking over the existing folder by changing its mode, or refusing to offer the update, would both be wrong. A fresh folder beside it keeps the usual name as the first choice, so the common case stays the same and nobody else's directory gets touched. I still need to check how the copy decides that it is the copy when its folder is not the usual one.

The test has to create a folder that really counts as someone else's. As root I can chown it to 65534; as an ordinary user I cannot, so I make it 0777 instead, since a folder anyone can plant files in should be rejected just the same. That needs `sys/stat.h` and `unistd.h` for `chmod`, `chown` and `geteuid`. After the run I collect the entries named "vesker-<uid>." plus something and add them to `copyFolders_` before any assertion on the run, so they are cleaned up even if the test fails. Then the test checks that exactly one such folder exists, that it holds one copy, that the offer appears, that no relaunch failure was traced, and that the taken folder is still empty.